The receive buffer's "connect report waiting" answer depends on a separate watch object, and its guarantees are only tested on that object, not on the buffer as sessions use it. I want the buffer itself to answer exactly as a search of everything appended since the last flush would, even after the buffer trims itself, at a per-chunk cost that does not grow with buffer length.

Right now ReceiveBuffer holds a ConnectWatch member, feeds it each chunk, and connectWaiting() just returns m_watch.found(). Because the tests drive ConnectWatch on its own, nothing checks the answer through the buffer, where ReadStack is trimmed to kKeep once it passes kLimit. I'd rather the buffer own the search and have the tests exercise it directly. I'll keep a boolean for the answer and a short tail of the last characters appended, always fewer than the report has. A private watchForReport searches each new chunk once, together with that tail, so a report split across chunks is still found. This never reads ReadStack, so a trim cannot hide a report, and the cost stays O(chunk). Once the flag is set it stays set until flush(), which must clear both the flag and the tail.

The ConnectWatch include and member go. The test becomes tst_ReceiveBuffer and calls append and connectWaiting(). It should cover every three-way split of "abCONNECTyz", multi-byte neighbours such as €, an unanswered report that waits until flush, appends far past sixteen bits, and random chunks compared against a plain contains() over the text appended since the last flush. The build files probably need the same rename.